On the logic state sequencer path, the Disk II card dates every soft-switch access at the start of the CPU instruction that makes it, not at the bus cycle the access actually falls on. Timing-sensitive read and write loops therefore see the sequencer a few cycles behind where real hardware would be, which can shift nibble boundaries and write timing. The card should be able to date each access at its own bus cycle when the CPU reports its progress through the instruction. With no report, it should keep today's behaviour.

Today ioRead and ioWrite mask the register and, in sequencerMode, call runSequencer(0), which brings the sequencer up to diskCycle. diskCycle only marks the start of the current instruction, so a read of $C0nC in the last cycle of an LDA is seen as if it happened several cycles earlier. The comment in ioRead says as much: no instruction progress is reported. The CPU does keep a count of cycles into the instruction in progress (M6502::cycles). The card needs a way to see that count.

I'll give the card a non-owning pointer to that counter, null by default, like the noise sink and IWM hooks next to it. In sequencer mode each access saves diskCycle and advances it by the disk-cycle equivalent of the CPU progress. It then runs the sequencer to that point, does the register work, and restores diskCycle, so the instruction-level clocking in tick stays unchanged. To do that cleanly I'm splitting the body of ioRead/ioWrite into readRegister/writeRegister. The non-sequencer path calls those directly, so its behaviour doesn't change. The offset helper has to convert CPU cycles to disk cycles. With clockRatio at 1.0 it is the count itself. Otherwise it is cycles times clockRatio plus cycleFraction, truncated, and zero for a non-positive count so a missing or unset counter falls back to the instruction start. I also want captureWriteLevel reachable from sequencer tests, so it moves to the section that tests already use, alongside sequencerStepWithoutProm.

A test should pin down a few things. With no source connected, reads land exactly where they did before. A positive progress value makes the sequencer run further before the switch takes effect. diskCycle comes back unchanged after the access. Sequencer unit tests should also cover PROM commands and the built-in read/write sequencer.